When reading an .ods file, formulas that use whole-column references such as [.A:.A] or whole-row references such as [.$3:.3] are not translated into usable cell-range formulas. LibreOffice writes these forms routinely, so spreadsheets saved from it lose or garble such formulas on import. They should come through as equivalent explicit ranges spanning the full sheet height or width, with `$` markers preserved.

The ODS formula reader already turns simple references like [.A1] into A1, as the existing test expecting "A1*2" shows. It probably assumes each reference endpoint names both a column and a row. LibreOffice stores a whole column as a column with no row, e.g. [.A:.A], and a whole row as a row with no column, e.g. [.$3:.3]. Those likely fail to parse or come out wrong. The internal formula language needs a concrete rectangle, so I expand them to the sheet limits. A column-only range becomes A$1:A$1048576, with rows 1 and the last row marked absolute so the span stays fixed. A row-only range becomes $A$3:$XFD3, with columns A and XFD pinned absolute. The `$` the file places on the row number carries over, so $3 stays $3 and 3 stays relative. I prefer this to adding a separate whole-column reference kind because the output then stays a plain range that the rest of the code already handles.

Edge cases: each endpoint carries its own absolute markers, and the two sides of a range can differ. Both kinds can appear in the same formula inside function arguments. Any formula writer that goes the other way may need a look for symmetry. I test this by putting a cell with SUM([.A:.A])+SUM([.$3:.3]) in the fixture's first row at column index 4. ReadFormula on that cell must return exactly "SUM(A$1:A$1048576)+SUM($A$3:$XFD3)". That pins both the sheet bounds and the `$` placement.